The preview-mode test for a long output line streams a QString straight into gtest failure messages. gtest has no printer for QString, so the test either fails to build or prints unreadable failure output. Failure messages should show the shown text readably, so a failing assertion explains itself.

In LongOutputLineIsCutInTheMiddleWithTheWholeLineAsItsTip, three EXPECT_TRUE checks on `shown` (the start with "Output file name: Wedding", the end with " pixel", and the presence of the ellipsis QChar 0x2026) each append `<< shown` to the assertion. That streams a QString into gtest's message, which wants something std::ostream can print. QString has no operator<< for std::ostream unless a helper is defined elsewhere, and I still need to check whether one exists. Without one, the test probably won't compile, or it prints something useless.

I'll convert with `shown.toStdString()` at each of the three sites. It gives UTF-8, so the ellipsis shows properly. Adding a project-wide PrintTo for QString would be cleaner if it recurs, but I don't know of one here, and a local conversion keeps the change small. The first line grows past the width limit, so I'll wrap its streamed message onto a continuation line. The assertions themselves stay the same.